A spin-button pair keeps a raw pointer to the control that should receive focus when a half is pressed. When the pair is used outside a numeric edit and that control is freed first, the next press touches freed memory. The pair should forget a control once it has been freed, so that later presses still fire their click and do no harm.

Today TBiButton exposes FocusControl as a public raw field. MouseDown checks TabStop, CanFocus and Focused on it and then calls SetFocus. Nothing clears the field when that edit is destroyed. Inside TNumEdit the edit owns the pair, so the pair goes first. Used on its own, though, the pair can outlive its target. Making the pair own the control would be wrong. The edit belongs to someone else. So I'm building on the free-notification mechanism that TComponent is gaining. SetFocusControl will drop the old registration with RemoveFreeNotification and register the new one. Notification with opRemove will null focusControl_. The field becomes private behind a getter, and TNumEdit switches to the setter.

Edge cases: setting the same control again should do nothing. If the pair dies first, its request must not remain behind in the control, or the control would later notify a freed pair. The test should cover three things. After the target is deleted, FocusControl() returns null. A further press still counts as an event and leaves focus where it was. A pair destroyed before its control causes no use after free.